When an operator presses Ctrl-C while `vantorelle run` is still starting up (for example, still reading its specification), the press is not handled the way a Ctrl-C during the games is. It should be, and the tournament should stop before its first game. The run should exit with status 0 and leave the tournament paused, with no game started. It should print the usual "stopping after in-flight games finish" notice and the operator stop cause, and say how to continue with `vantorelle resume`. Without this, an early interrupt loses the operator's intent.

Today `execute_tournament_to_outcome` takes an `std::optional<RunControl> listened`. When it is empty, the function builds a fresh control with `new_run_control()`. It then calls `install_ctrl_c_or_warn` on `tournament->control` only after `prepare_tournament` has succeeded. So in that path, the Ctrl-C handler does not exist until the tournament is fully prepared. Any earlier SIGINT, such as one arriving while the program is blocked reading a spec file, hits before the handler exists. It is probably lost or handled by the default action, and the operator's stop never reaches the tournament.

The fix is to start listening before anything slow happens and always pass that control in. I'll make the parameter a plain `RunControl` and drop the `listening` flag, the `new_run_control()` fallback and the late `install_ctrl_c_or_warn`. Callers then need to call `listen_for_operator()` early, before reading the specification, and hand the result through. I'll check every caller of `execute_tournament_to_outcome` (run and resume at least) and make each one listen up front. I prefer this over keeping the optional with an earlier install, because it leaves one path and no window where the control exists but nobody listens. A stop recorded on the control before the first game should then make the tournament pause immediately. I still need to check that the tournament reads that flag before scheduling game one.

The test makes the spec a FIFO so that `run` blocks while reading it. Once the test's non-blocking write-side open succeeds, it sends SIGINT to the process group and waits for "stopping" in stderr. Only then does it write the spec and close the FIFO. It expects exit status 0 and the exact three-line stderr: the notice, "stop cause: operator", and the resume hint for `vantorelle-out`. It also expects "Tournament paused: 0 of 2 games played" on stdout and zero `game_started` events in the log.